Some source files don't match the project's clang-format style. There are empty catch blocks spread over two lines and call lines that run past the column limit. They should be brought into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this fuzz harness's `load`, the catch of `GrivloError` is an empty block spread over two lines. In `checkLoaded`, the `Fuzz::fail` call reporting an out-of-range `cell.tag` runs past the column limit on one line. Neither matches what the formatter produces. Other files have the same drift: wrapped `GrivloError` messages, `SkinLabel::section` calls, lambda connects and namespace indentation. Running the project's clang-format over them at once keeps the style consistent. Fixing each by hand would invite drift again.

The edits are whitespace only. The empty catch collapses onto one line, and the long call wraps after `cell.tag`, with the cast argument aligned under the format string. The format string, its arguments, the bounds check `cell.tag < 0 || cell.tag >= target.cells` and the `ok` flag all stay as they are. No new test is needed. A build plus the existing fuzz and format checks should confirm that nothing semantic moved.